In the stock-movement window of the current article, the "&Vorschau/Drucken" button is always disabled, so the movement list cannot be previewed or printed from there. Users need that printout when reviewing an article's stock history. The button should work whenever a print routine is available.

Right now LagerbewegungenFenster creates the "&Vorschau/Drucken" button and hard-disables it. A comment says the movement printout will arrive with the list printouts. The window only receives the article id, so it has no way to trigger any printing. I don't want this dialog to depend on the report code. So I'll give the constructor an optional std::function<void(QWidget*, int id_a)> that defaults to empty. The button is enabled exactly when that function is set, and clicking it calls the function with the window and id_a_. The same pattern already exists on ArtikelSeite with bewegungenZeigen.

ArtikelSeite then needs a bewegungenDrucken member to pass through when it opens the window. That member is probably filled in by the module registration. If it stays empty, the button stays disabled as before. I'm giving the button an object name, "VorschauDrucken", so tests can find it. A test should cover two cases: without a callback the button is disabled; with one, clicking calls it with the right id.